The code is wrapped at a narrower width than the project's formatter now expects. Running the formatter therefore rewraps the inline P helper, along with several other files. The code should be brought in line with the current formatter output so later reviews show only real edits and no whitespace churn.

The inline helper P takes a caption, formatID, codecID and sr, br and ch strings, with image defaulting to 1. It builds a Preset by converting each C string with QString::fromLatin1. Its parameter list and brace initializer are wrapped early, as if the column limit were much shorter. The other files wrap the same way: the codec and preset builders, the test's helper P whose image defaults to 0, and UpdateSite::load. This points to a formatter column limit that was raised, probably together with brace-initializer alignment. Leaving the old wrapping means every edit to these files will drag reflow noise along with it.

I take the formatter's exact output and don't hand-tune it. That includes the odd padded spacing before image, which comes from aligning initializer elements across the two lines. Hand-wrapping the code would only drift from the formatter again. Nothing about behaviour changes: the argument order, the default of 1, and the Latin-1 conversions all stay the same. No new test is needed. The existing preset tests should pass unchanged, and a formatter check on the file should report no differences.